The gateway still blocks inside its own waits. While it retries the radio base, gives a new connection its four seconds, retries an unknown screen until the time-out, or holds the message window open for Enter, everything else stalls, and handlers can be re-entered in the middle of a half-finished step. Waiting should not hold up other sessions. A newer host screen should take over from a handling that is still waiting. The tests should move virtual time explicitly and check what happens at each moment, not only how long a call took.

Today ReadyToSend keeps a ReentryCount per session, sets InNewScreen, tells the UI it is busy, and then loops. Each round it checks NewScreenTimeout and tries to identify the screen. Between rounds it runs the event pump through ctx_.processEvents. When the time-out passes, it allocates a screen number, and if the numbers have run out the callback logs "Maximum Screen number, very small !!!" and calls Wait(5.0). The message window waits two seconds for Enter in the same way, and the radio retry loops every six seconds. The test fixture copes with this through VirtualPump. Each ProcessEvents call advances the clock by the time asked for and runs a hook that plays the outside world, for example pressing Enter once the monotonic clock reaches 13000. So the tests can only check elapsed time after a blocking call returns.

The root problem is the nested event loop. Every wait runs other handlers underneath the one that is waiting. That is why ReentryCount and the "Reentra" guard exist. It also means one session's retry or message window freezes every other session. The gateway now takes timers in place of the pump, and its destructor cancels the tick, drain, radio-retry and queue timers. I want each step of the screen handling to return at its waiting point and leave its continuation in the session's screen lane. ReadyToSend cancels that lane first, so a newer screen replaces an older handling that is still waiting. Keeping the pump with a smarter hook would leave the nesting in place. Threads would put the shared session tables under concurrent access. Timers on a single thread avoid both problems.

The tests then drive os::VirtualTimers through Pass and Settle. ReentryCount goes away. The check in ReadyToSendGates becomes "not SessionWaiting(0)". I move Started, ItemScreen, kT1 and a new kT2 into the shared fixture header. Connect now lets the settle time pass, so poll ticks run during it. That is probably why IdleConnectedTerminalGetsSystemDownOnce has to reset IdleTicks[0] before it counts its 1500 polls.

Several edge cases need care. In the radio retry, an Enter must end the retries at once and run the startup-finished callback. Before that Enter, no terminal ids may be accepted: InitializeComm is called three times (at 0, 6 and 12 s), ForceResetOnAllTerminal is never called, and nothing more happens over the next 20 s. If the base answers on a later retry, the retries stop as well, with exactly one forced reset. The connection settle has to use monotonic time, so that START at 23:59:59 connects at exactly kConnectSettleMs and not one millisecond sooner.

The message window has the most timing rules. It clears Terminal_Connected while it is open, sends no keys before two seconds, and then answers with the EscKey "@E" and restores the flag. An Enter pressed before the window opens still counts, and then InitScreen runs straight away. An Enter pressed within the two seconds sends the screen at once, and no further keys follow. I make the fake host go inhibited once it takes keys, so nothing sends twice. The busy indicator now has to be the OR of InNewScreen across all sessions, since handlings overlap.

The tests should pin down each of these points. For an unknown screen with a 1.5 s time-out, InNewScreen must be set right after ReadyToSend. After 1600 ms there should be between 7 and 8 "Screen Desconhecido" rounds before the screen is defined. MessageSeconds should stay at 5.0 after the window.